The road-section parameter dialogs (slopes, berms, ditches) accept any number up to ±1e36, and their refusal message says so. A value that large passes the dialog, but a section built from it is no longer finite, so bad geometry reaches the computation and the saved drawing. The dialogs should refuse such values with limits that fit real geometry: one million in magnitude. The message must then read "Entrez un nombre compris entre -1000000 et 1000000." or, for strictly positive fields, "… 1e-06 et 1000000." / "… 0.001 et 1000000.". The existing lower limits stay as they are.

Today every numeric field in these dialogs takes a value up to 1e36 in magnitude. The refusal messages that the tests pin show this: the ditch dialog says "-1e+36 et 1e+36", the slope dx and the berm heights say "1e-06 et 1e+36", and the cut berm dx says "0.001 et 1e+36". A width or a slope of 1e30 is therefore accepted. It is finite, so it passes a plain finiteness check, but the section computed from it overflows. The parameter verification is being tightened at the same time: a ditch width of 1e308 is reported invalid and replaced by its default 0.6. The dialogs should not accept values that the verification would then throw away.

I am bringing the dialogs' upper bound down to 1e6, not just rejecting non-finite input. The verification already treats a stripping depth of 2e6 as invalid, which points to a bound of that size for stored values. With 1e6 in the dialogs, anything a user types is something the verification keeps. The lower bounds must not move. The tolerances 1e-06 and 0.001 still decide whether a berm height of 0 or a dx of 0.0005 is refused, and the berm base slope still takes any sign, such as -7. The ditch offset keeps a symmetric range, now -1e6 to 1e6, so negative offsets are still accepted.

The message format needs a careful look. The expected text is "1000000", not "1e+06", while the lower bound must still print as "1e-06". Whatever formats these bounds has to give exactly that pair. I should confirm what it produces before I fix the strings in the tests. Some other test, in the layer-records edit flow, types 1e37 into the ditch depth and expects a refusal. That input is still refused under the new bound, but its comment and its expected messages have to change to the 1e6 wording.

In these dialog tests I pin the new message for the ditch dialog and for each slope and berm case. The final values must not change: dx 3.0, berm height 1e-6, berm dx 0.5, fill berm height unchanged at 6.0 after cancel, base slope -7. A value between 1e6 and 1e36, for example 1e7, would now show the refusal too, and that would be a useful extra case to add. In the verification tests, finite but huge values such as penteAccotement 1e308 and tpcLargeurGauche -1e308 must be counted and reset to the route's defaults.